When the host drops the link partway through a reply and the operator presses "Connect host", the bytes left over from the old link can be glued onto the first reply of the new link. The next acknowledgement can then be missed, or a unit state can be made up from the pieces. A new link should start with nothing carried over from the old one.

Probably the receive side keeps its buffered bytes (the receive ring) for the life of the conference and not for the life of one link. A half frame, such as the three bytes fe 08 06, stays buffered after the socket closes. When ConnectHost opens a new link, the fe 0d 04 07 fc name acknowledgement is appended to those leftovers. The parser then likely reads the stale header's length and swallows the new bytes into a bogus frame. The acknowledgement is lost, or a wrong message goes to the main window. Resyncing on the next start byte does not help, because the stale header already claims the following bytes. So I want each new link to begin with an empty buffer. I plan to discard whatever the previous link left when ConnectHost replaces it, or when that link's reader ends. I still need to check where the ring is owned and reset.

The test must first confirm, through m_bHeard, that the partial bytes really reached the reader before the drop. Otherwise it could pass by accident. It then closes the link, reconnects, and waits until the simulator sees a second connection. After sending a complete name acknowledgement, it should see exactly kNameAck among the flags and no window messages.